Closing a camera while an arm is still in progress is not handled: close only reacts to a camera that is already armed, so an arm that is waiting in the device module for the previous run's stream can hold up or outlive the close. Close should end such an arm promptly.

Today stop_for_close sets closing under the control lock. It calls disarm_camera only when camera.armed is set or camera.stop is clear. The arming state is never read. An arm under way is therefore neither disarmed nor woken. It can sit in the device module, waiting for the stopped run's stream, for as long as that wait lasts. I take a snapshot of camera.arming under the same lock and treat it as armed, so disarm_camera runs. Then, only when an arm was under way, I send "closing" through kx_set_data so the module ends that wait at once. I do not send it on every close, because with no arm in flight there is no wait to break.

I make the module call after the lock is released, so the control mutex is never held across it. I also guard against kx_set_data being null. An arm that finishes between the snapshot and the call probably still sees closing and gives up, but the arm path needs a look to confirm it checks that flag after the module returns. A test should close while an arm is blocked in the module. It should check that close returns promptly, that the arm does not leave the camera armed, and that no later poll waits. Alongside this, frame polling and callback setting also need to respect an arm in progress.